When a station dies in the middle of sending a label, the printer sink should still store what it received from that connection. Today it handles only an orderly close, so a reset can leave the partial job unstored, and a drill cannot tell a label the station really lost from an artefact of the sink. The sink should keep whatever bytes arrived and mark the job as cut short, both in the per-job report line and with a marker beside the stored file. A ZPL job whose last label never gets its ^XZ should count as cut short too.

Today each accepted connection gets a raw heap QByteArray. The readyRead handler appends to it and answers ~HS with the host status unless the state is "sem-estado". Only the disconnected handler finishes the job: it reads what is left, strips "~HS", calls grava if the trimmed buffer is not empty, deletes the buffer and schedules the socket for deletion. Nothing handles errorOccurred. When a killed station resets its connection, the socket reports an error rather than an orderly close, and I can't count on disconnected following it in a way that stores the partial job. So the bytes a dying station got out can go unrecorded, and the drill reads that as a lost label.

My plan is to route both ends of a connection through one finishing lambda that takes a "cortado" flag. errorOccurred calls it with the flag set unless the error is RemoteHostClosedError, which is an orderly close. disconnected calls it with the flag clear. Because both signals can fire for the same socket, a shared "guardado" flag makes the second call a no-op, so a job is never stored twice. That means the raw pointer and its explicit delete cannot stay: two lambdas now hold the buffer, and neither can know it is the last one. A std::shared_ptr for the buffer and another for the flag frees both when the socket and its connections go away.

The kernel does not always report a reset as a reset. A killed sender can look like a clean close. So I also treat as cut short any job whose trimmed data contains "^XA" with the last "^XA" after the last "^XZ", meaning the final label was opened and never closed. This catches the common case without knowing how the connection ended. Non-ZPL data with no "^XA" is never flagged by this rule. An empty job, after "~HS" is stripped and the buffer trimmed, is still not stored, cut or not.

For the mark itself, I keep the job under its usual DIR/job-NNNNNN.prn name, written aside through QSaveFile and then renamed, so readers and the "trabalho … N bytes" line keep their meaning. I add an empty DIR/job-NNNNNN.cortado beside it, created only after the commit succeeds, so the marker never points at a missing job. The report line gains a trailing " cortado". Renaming the job file to a different extension would probably upset the numbering in proximoNome and any reader that globs .prn, which is why I use a separate marker. If the marker cannot be created, I say so on stderr but leave the stored job alone. If the job itself fails to write, grava returns after its error without marking or reporting. The header comment needs to describe this behaviour, and <QFile> and <memory> have to be included.

The drills that kill stations can now count a pending-box message as a warning, and they probably rely on this marker to explain a label that was cut off mid-transmission. I should check that their expectations match the " cortado" suffix and the file name.

A test should open a connection and send an unfinished label such as "^XA^FDCaixa: 43^FS^FO10,10^FD". It should wait until the sink has read the bytes, then force a real reset with SO_LINGER set to zero time before aborting. It should then assert that job-000001.cortado appears and that job-000001.prn holds exactly the bytes sent. The existing test for an orderly job should keep passing with its unchanged "21 bytes" line and no suffix.